The cpu and gl Direct3D 9 backends each repeat the same CreateDevice work: finding the SDL window behind the HWND, refusing a second live device, and sizing the back buffer from the window unless the parameters give a size. Each also works out on its own where a Present must redraw and how to count it in the statistics. The copies can drift, so the two backends can answer the same request differently. That logic should live once in the shared device code, give the same results and error codes in both backends, and leave the shared header smaller and easier to follow.

Today checkCreateDevice stops at the generic checks: the device pointer, the adapter, the device type, checkDeviceRequest, and choosing hDeviceWindow or the focus window. It hands back only an HWND. Each backend then does the rest itself. The cpu one calls fwlayer::windowSdlHandle, tests its file-static gLiveDevices, asks SDL_GetWindowSize, falls back from BackBufferWidth/Height to that size, and rejects sizes that are zero or negative or above 16384. The gl backend keeps its own gLiveDevices and probably has a near copy of the same steps. These are rules about Direct3D semantics, not about drawing, so they belong with the other checks.

I want checkCreateDevice to finish the job and fill a DeviceRequest with the HWND, the SDL window, the width and the height. The backend-specific parts come in as parameters: its live-device count, the SDL window flags it needs (SDL_WINDOW_OPENGL for gl, none for cpu), and how it measures the drawable. That last one is SDL_GetWindowSize for cpu and SDL_GL_GetDrawableSize for gl, whose signatures match a plain function pointer. I could instead have each backend derive from a base class with virtual hooks, but a pure function that takes its inputs is easier to test, and the device does not exist yet when these checks run. The counters move from file-static variables to CpuDevice::liveDevices and GlDevice::liveDevices so the backend can pass them in.

Order matters because Direct3D reports the first failure. The checks run in this order: null device pointer, then *device cleared, then params and adapter, then device type, then the request itself, then the window lookup (D3DERR_INVALIDCALL when there is none), then a second device (D3DERR_NOTAVAILABLE). That keeps the order the cpu backend used. The size bounds from the cpu code should come after that. A missing flag should probably give INVALIDCALL like an unusable window. Only usableSurface stays in the cpu backend, since it is about the surface format. Context creation stays in gl.

The header also carries DeviceStats, deviceStats, bindTexture and the whole RecordingDevice template. I move the statistics into their own header, which this one includes so existing users still compile. bindTexture and RecordingDevice move to a header that joins SceneRecorder and TexelStore into the COM objects the backends derive from. The top comment has to say that, and the includes in both backends need a look.

Both backends decide the redraw area the same way. Nothing is drawn when only videos changed over a kept picture. The changed rectangle is redrawn when the picture is kept and the difference can be bounded. Otherwise the whole back buffer is redrawn. They also bump the same counters afterwards. SceneRecorder already holds the last frame, so redrawArea and countRedraw fit there as a const query and a counting step. The statistics are probably reachable from it once stats live in the shared header. The gl and cpu Present paths then call these instead of their own copies.

Tests should pin down checkCreateDevice with a stub size function. With no size in params the request takes the stub's size, and explicit params override it. A live count of one gives NOTAVAILABLE. A missing window gives INVALIDCALL with *device left null. Sizes of zero or above 16384 are refused. For redrawArea, test the three cases: video-only over a kept picture gives an empty area, a kept picture gives the bounded difference, and anything else gives the whole buffer. Check that countRedraw tells a partial redraw from a full one and from a video-only update.